When Claude Code is not installed, or TSR_COMMAND points at a program that does not exist, the terminal tab shows only one red "Failed to start Claude session" line and goes dead. The user cannot tell where Tessarine looked, how to install Claude Code, or that their TSR_COMMAND is what is broken. After fixing it they have to reopen the tab. The tab should explain in red where Tessarine searched and what to do next. Pressing Enter in the tab should try the start again, without a restart.

Today a failed start writes StartFailedLine with the exception's message and nothing after it. The page then sits with no session. A missing program surfaces as a TProgramNotFound carrying the program name. The message reads like a generic OS error. It says nothing about TSR_COMMAND, the user-level ~/.local/bin/claude, or the PATH. The search that produced the failure is the useful information, so I want a description of it passed in. TClaudeSearch from u_launch.h holds TsrCommand, UserProgram and Path, and the status-line code can take it and format from it.

I'm keeping the text building as free functions next to StartFailedLine and SessionEndedLine rather than inside the page class. They can then be unit-tested as pure strings. ProgramMissingLines takes the program as the command named it plus the search. It branches on whether TSR_COMMAND is set. If it is, the user's own program is what's missing, so the lines say that, show the command, and point to installing that program or unsetting TSR_COMMAND. They must not give npm advice. If TSR_COMMAND is not set, the lines list each place looked: TSR_COMMAND not set, the user program "not there", and the PATH. They then give the npm install line and the folder to drop claude into. That folder is derived from UserProgram up to its last slash.

There are a few edge cases. If the program name contains a slash it is not looked up on PATH, so the text should say "it is not there" or "not searched" instead of listing PATH. An empty PATH means the default search path, /usr/local/bin:/usr/bin:/bin, and I'll say so explicitly with "(PATH is not set)". These values come from the environment and get written straight into a terminal emulator. Any control byte below 0x20 or DEL is shown as '?' so an embedded escape sequence is printed, not interpreted. Each line is red on its own and ends with a reset and \r\n. That way nothing bleeds if the terminal wraps or the next write changes colour.

Retry needs a hint line and a way to recognise Enter. Input from the page is either plain text, where a carriage return means Enter, or the console host's win32-input-mode key record, ESC [ vk ; scan ; char ; down ; .... Enter is vk 13 with the fourth field 1, meaning key down. The key-up record of the same key must not count, or one press would retry twice. Truncated records, a bare "\n", and other keys are not Enter.

The page itself has to change too. It should remember the failed state and the current size, ignore other input while failed, and on Enter try the start again at the latest size. It prints the explanation again if the program is still missing. Once a session exists, Enter belongs to the session. That part lives in other files.

For tests on the pure functions, I'll check the key phrases in both branches and that every line is individually wrapped in red. I'll check the unset-PATH wording and the named-program wording. A hostile environment must let none of its embedded escape sequences through, and the sanitised form must appear. RetryHintLine needs an exact-match check. A table of inputs covers IsEnterInput, including key up, other keys and truncated records. Page-level tests should cover retry at the new size and starting only once.